When a hot-seat player suspends their turn, the "pass the computer" prompt comes up as a small modal dialog. It blocks the program until someone answers it, and while it waits, the last player's turn is still visible around the small box. The prompt should cover the whole Game Slots screen so nothing of the previous turn shows. It should also not hold the program up while it waits for the next player.

Today suspendPlayingTurn builds a HandOverScreen dialog on the stack, a 420 by 200 QDialog, and passes it to runModal. If the result is Accepted, it calls chooseFamily(next). Because of that modal run, the test has to hook runModal to click Ready. The dialog also leaves the rest of the window uncovered. I'll make HandOverScreen a plain QWidget child laid over Game Slots. It takes the parent by reference, sizes itself to over.rect(), fills its background, and raises and shows itself. Ready hides and deletes the overlay, then emits a ready(family) signal that GameSlotsScreen connects to chooseFamily. Not now only hides and deletes it. I copy family_ before deleteLater so the emit still carries the right value.

Since nothing blocks now, a stale overlay can still be up when a player starts a turn. startTurn should therefore hide and delete any HandOverScreen children. Hand-overs can also stack up after several suspends. I'll expose readyButton and laterButton for tests. The test should check four things: that the overlay is visible, that its geometry equals gs.rect(), that clicking Ready hides it and chooses family 3, and that a later suspend raises one for family 1.